Main-window thumbnail loading is routed through the database connector's print-thumbnail filler. To keep the window's fourteen thumbnails always visible, it needs an adapter that swallows the connector's show/hide calls. Picture-widget handling is thus tangled into the database layer. I want the database side only to report which stored image files make up a given page of a series, with each window filling its own thumbnails. The main window's behaviour must stay the same: the thumbnails are cleared, filled in order, and the filling stops at the first picture that fails to load.

Today LoadMainThumbnails wraps the caller's ThumbnailSink in KeepVisible, which reports MainThumbnailCount and turns setVisible into a no-op. It then hands that sink to ConquestDatabaseConnector::LoadPrintThumbnails along with the image path, series UID, first image and count. The connector queries the series and also drives the pictures: it clears them, loads previews, tags them and hides the unused ones. That hiding is exactly what the main window has to suppress. The adapter exists only because querying and display are fused in one call.

I'll split them. The query object, now ConquestQueries, gets ImageFilesOfSeries(seriesUid, firstImage, count), which returns the stored file names of that page. LoadMainThumbnails does its own filling. It first clears every one of the MainThumbnailCount pictures and empties their tags. Then it walks the returned files and loads previewPicturePath(StoredImagePath(conquestImagePath, file)) into each slot. It sets the tag only after a successful load and breaks on the first failure, so the slots already filled stay filled and the rest remain cleared. Nothing is ever hidden. An empty list, past the end or for an unknown series, leaves all slots blank. This needs ImageFiles.h here. Every file that included the connector header switches to the queries header or to ThumbnailSink.h. The print window probably still needs its own hide-the-rest filling, and that needs a look.

The test should pin the query on its own. It should cover an offset page that still includes the missing file's name, a short last page, an empty result past the end and an empty result for an unknown series. The preview-path mapping checks stay as they are.